When a worksheet is loaded, a combo's saved choice should bring back its effect: the chosen line or output file name. It should also be recognised when saved in another language or as the item's value. Today neither happens reliably.

Right now `RunComboScript` does two jobs in one function. It parses the field's `Script()` on '|' and applies `SetLine` or `SetOutFile` for the current selection. Then it runs `CheckAll` and `RefreshAll`. The only way to get the choice's side effect is the full path that runs when the user picks from the list. Restoring many fields one by one would trigger a check and refresh for each one. That is probably wasteful, and it may also be wrong while the other fields are still only partly restored. I am splitting the choice into `ApplyComboChoice`. `RunComboScript` becomes that call plus the check and refresh, so the user's path behaves as before. I am declaring the new function in the header.

On the field side, `SetText` currently ignores whether `SelectString` succeeded. If the text does not match an item, it should fall back to looking the text up in `values_` and select that index. It skips the lookup when there are fewer than two values. A separate `RestoreScriptChoice` calls only the apply part. The caller still needs to be wired, probably after loading, followed by a single check and refresh. Tests should cover three things: a value-text restore selects the right item, the restore sets the line or output file name without refreshing, and the user's choice still refreshes.